When the Debian package installs the programs into /usr/bin, they are not recognised as installed if the build's configured prefix differs. They then treat their own folder as the data location instead of using the per-user folder. Packaged installs should always keep their data per user.

Right now AppPaths::isInstalled only reports true when exeDir matches HARVEX_INSTALL_BINDIR, the bindir recorded at configure time. Without that macro it always returns false. The Debian package places the executables in /usr/bin no matter which prefix the build was configured with, so a build configured with, say, a /usr/local prefix but shipped as a .deb fails the check. The data then probably ends up beside the program in a system folder. I could try to make packaging force the prefix, but that depends on every build being set up correctly. Checking /usr/bin directly is simpler and holds regardless of how the build was configured.

I compare through QDir, as the existing check does, so that trailing separators and similar path forms still match. The /usr/bin test runs before the #ifdef, which means exeDir is now used in both branches. That makes the Q_UNUSED(exeDir) in the else branch unnecessary, so I drop it. Symlinked paths may still not match, and that is worth a quick look.

A test should pin down three things. isInstalled("/usr/bin") returns true with or without HARVEX_INSTALL_BINDIR defined. The configured bindir still matches. An arbitrary build directory returns false.